When the wx dialog opens, keyboard focus starts on Done, but no focus ring is drawn until the user presses a key. Keyboard users cannot see which button will act. The ring should show on the focused control from the moment the dialog appears. When focus moves to another button, such as Begin Update, the ring should move with it.

Today the host puts initial focus on the IDCANCEL (Done) control, and the existing test pins that down through wxWindow::FindFocus. Whether the focus cue is visible is a separate question. On wx the ring is probably only painted once the user has interacted with the keyboard, so a freshly opened dialog shows focus without any visible cue. I want the host to track which control carries the ring and draw it from the start. It should not depend on the platform's keyboard-cue state, which differs between ports. The host will then be able to report that control, and the test can query it under the name FocusRingControl. Checking pixels instead would be fragile.

The ring has to follow real focus changes, not only the initial placement. After begin->SetFocus() it should report the Begin Update button. I have to handle focus leaving a button when it is disabled and coming back when it is re-enabled. The ring should probably follow that too, so I will keep it tied to focus events and not set it once at construction. I am extending the existing test. It reads the ring on the first tick, where it should be Done, and again on the second tick after the SetFocus call, where it should be Begin.